Several test sources and one GUI source no longer match the project's formatter. The CLI offer and compare tests, the offer-file tests and the code that reads an opened offer back into the GUI have lines that run past the column limit. Some long case tables and expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes a formatting check fail. I want these files laid out exactly as the formatter lays them out, with no change in behaviour or in any test's expectations.

The CLI tests describe their cases as arrays of brace-initialised structs: a name, an argument list, and expected outputs or a message. Today many entries sit on one or two hand-wrapped lines. Some run past the column limit, such as "game_file_embedded" in CliOffer.SavedAndOpenedGivesTheSameOutputs, "offer_file" in CliCompare.Refuses, and the one-line nested ternary that picks key in AgreesWithEachOffersOwnRun. Others are wrapped mid-list, aligned under an opening brace, which the formatter would not choose. The same problem shows up in the offer-file tests' case tables and in ReadOpenedOffer, where the for loop over sim::kTerms and the ReadGameFile call are too long. The FieldKind ternary there and the BonusMode ternary in InputsOf are also aligned by hand in a way the formatter would redo.

The cause is simply that these lines were written or grew without the formatter being run on them. I mean to run the formatter over each file and keep what it produces rather than hand-wrap. Hand-wrapping would have to guess the formatter's rules and would likely drift again. The other route the code suggests is to fence the case tables with formatter-off markers so they keep their compact look. I'd rather not: it leaves those tables unchecked forever, and the one-element-per-line layout the formatter gives an aggregate that does not fit is easy to read for cases that carry a long message.

The result follows a few patterns. A case that fits on one line stays on one line, like "not_an_object" or "repeated_key". A case that does not fit gets its name, arguments and expectation each on their own line, aligned just after its opening brace. Long calls such as RunCliJson break after the opening parenthesis. Chained conditional operators are aligned on their question marks and colons. The opening brace of the OfferKey vector and of the key pairs keeps its first element on the same line, with the rest aligned beneath it.

The main risk is touching the content while moving it around. String literals must come through byte for byte. That includes the raw strings holding JSON, the adjacent-literal concatenation of the "malformed" JSON error message, and the multi-line raw string in AGameFileIsFoundBesideTheOffer, which the formatter must not reflow. The order of elements in every initializer must stay the same, since the tests index arguments and names by position. The operands of each ternary must also keep their grouping: the reformatted InputsOf and the FieldKind choice should only change whitespace. Comments that sit between cases, such as the note about the file's bet limit on the "term" case, should stay attached to the case below them.

Nothing else has to change. No identifiers, signatures or messages move, so callers and other tests are unaffected. If other files in the tree also drift from the formatter, they probably deserve the same treatment, but that still needs a look. I won't touch them unless the formatter reports them.

There is no new behaviour to test. The existing suites should pass untouched, and that is the check that the reflow changed only whitespace. What pins the outcome in place is running the formatter in check mode over these files and getting no diffs, ideally as part of the usual build or CI check, so the same drift gets caught next time.